In long scrolling lists such as settings pages, the automation verbs that tap a control by its text, or flip the switch in a row named by its text, fail or misfire when the row is off screen: nothing is scrolled, so the tap either lands where the control is not or finds nothing. They should bring the row into view first, as a person would, and leave the list where it was if no row matches. Separately, now that tables with a large title start below a band of space above their content, the pull-to-refresh verb must start its drag on the rows and not on the title.

Today `tap` with a `text` asks `automation::findTappable` for a view and taps the centre of it in window coordinates. `toggle` walks the window with `findFront` for a `UITableViewCell` whose text matches and then looks for a `UISwitch` inside it. Neither checks that the view is on screen. When the row is scrolled away, the tap goes to a point outside the table or under the bar. If the table probably only keeps cells for visible rows, the row is not found at all. A script that works on a short page then breaks once the page grows.

The fix is to search with the same finder, and count a match only if `automation::isVisibleOnScreen` agrees. If nothing visible matches, I scroll the front table (`automation::frontTable`) from `minOffsetY` a page at a time and ask again after each step. I could look at the table's data source for the row, but the automation layer works in views and text, and that is what the finders answer in. Paging through and asking the view tree stays true to what a user would see. The step is the table's height less 44, so consecutive pages overlap by that much and a row cut off at the bottom of one page shows again on the next. It is never less than 44, so a very short table still moves forward. Each offset is clamped to `maxOffsetY`, and the loop stops after the page that reaches it, so it always ends.

A match may still be only partly visible at the edge of the table. Tapping its centre could then hit the bar or miss. So I climb from the match to its enclosing cell, get its index path with `indexPathForCell`, and scroll that row into view with `UITableViewScrollPosition::None`. Then I lay out again and ask the finder once more. Layout can move or rebuild views, so I must not reuse the first pointer. If the match has no cell above it, I return it as it is. If no page has a match, I put the table back at the offset it had and lay out, so a failed lookup leaves the screen unchanged. I call `layoutIfNeeded` on the window after each offset change. The scroll view now reports offset changes to an observer, which drives the large-title band, so positions are only right after layout. Starting from `minOffsetY` also covers the top inset, which now counts in that bound.

Both `tap` and `toggle` can take a finder that works on a given window, so I make that one shared helper taking a `std::function`. `toggle`'s nested search moves into the closure unchanged. The identifier branch of `tap` keeps calling `findByIdentifier` directly, unscrolled. I hoist `id` and `text` into locals so the lambda can capture them.

`pull` scrolls the table to `minOffsetY` and drags down from just below any header view. With large titles, the table has a top content inset, and the space above the content sits under the bar's large title. A drag starting there would begin on the title. The start point has to add `topContentInset()` before the header height and the 10-point margin.

Tests should cover a few cases. Tapping by text a row well below the first screen of a long table taps it, and the row ends fully inside the table. Toggling a switch row that starts off screen flips it. Asking for text no row has returns not found and leaves `contentOffset` as it was. `pull` under a large-title navigation bar still starts a refresh.